Two programs can open the same SCSI generic drive for writing simultaneously, and their firmware-write pieces then interleave on the device. A writer should be refused at once, without waiting, when another program already holds the drive's command node. A writer that gets the node should proceed as before.

Today SgTarget opens the command node and, once it has a descriptor, hands back a target. Nothing stops a second process from doing the same, so two WRITE BUFFER sequences can mix on one drive. I want an advisory exclusive lock taken only when the access includes GENERIC_WRITE. It has to be non-blocking, so a busy drive refuses the writer instead of stalling it. If the lock fails, the descriptor is closed and nullptr is returned. Readers stay unlocked. I am putting the call behind SgSystem as a virtual LockExclusive, next to CanWrite and HasRawIo, so tests can fake contention.

I am using flock with LOCK_EX | LOCK_NB. Only EWOULDBLOCK counts as "held by another". Any other failure, for example a filesystem that does not support flock, is treated as success, so a writer is not refused over an unrelated error. That is why <cerrno> and <sys/file.h> come in. Tests should cover a few cases. A fake that returns false should yield nullptr and close the fd. A read-only open should never call the lock. A writer whose lock succeeds should still get a target.